Text entities in the drawing viewer show their raw formatting codes instead of the readable text. Multiline text shows font, height, paragraph, stacking, underline and alignment codes literally. Single-line text shows percent codes where a diameter, degree or plus-minus sign belongs. Users see noise like "{\Farial|b0|i0;\H2.5;中文}" where they expect "中文". The displayed text should be clean and readable, and this should be covered by tests.

Right now the scene puts the stored string of a text or mtext entity straight on screen, so anything drawn with inline formatting looks wrong. I want two static helpers on DrawingScene, plainMText and plainText. They take the source string and return what should be shown. Making them static and free of scene state lets a test call them directly, without building a document or opening a window. That matters because the rest of this test class goes through openWindow and real files.

For mtext I need to drop brace groups while keeping their contents. Codes like \F and \H run up to the semicolon. \L, \l and similar toggles are single letters, and \pxqc; is a paragraph code that also ends at a semicolon. \P becomes a newline. \S stacks its text up to the semicolon and turns '#' into '/', so "\S3#4;" reads "3/4". Escaped \{, \} and \\ turn into literal characters, and \~ becomes a space. Reading the string one character at a time with a small state machine is probably clearer than chained regexes, because of the escapes. For single-line text, %%c, %%d and %%p map to ∅, ° and ±, and %%% gives a literal %. The stacked separator '^' probably needs handling too, and I should look at how the scene currently builds its text items so I call the helpers in the right place.

The data-driven test pins down every case above: the font and height group around Chinese text, paragraphs, stacked fractions with both separators, literal braces, backslash and the non-breaking space, underline with alignment, and the percent codes. Each row says which helper to use.